The hex fast paths identify the helpers (iterateints, int2byte, trimstring, and binascii.hexlify) only by whether the module global is a builtin C function, and then record its code pointer. Any C function that happens to sit under one of those names would be treated as the real helper. The fast paths should be taken only when the global really is the intended function from tavro.lib.portil, or from binascii for hexlify.

At present record_helpers calls code_of on each peeked global. code_of returns PyCFunction_GET_FUNCTION whenever the object passes PyCFunction_Check, and nullptr otherwise. So st->iterateints_code and the other recorded pointers capture whatever C function is bound to that name. runs then compares a later function's code pointer against them. Nothing ties the recorded pointer to the function we actually have a fast path for. If a user rebinds iterateints to an unrelated builtin before the module initialises, we would accept it and later inline our own behaviour in its place. To fix this, I want to record a code pointer only when the object is the named function of the expected module, which means checking its owning module and its name as well as its type. The shared native helper module_function_code does that, so I use it for the three portil helpers and for hexlify. I also drop the local code_of/runs in favour of native::runs, since the comparison logic is the same and probably already lives there.

A null or foreign global should still give nullptr, so runs keeps returning false and the generic path is used. A small lambda keeps the three portil lookups readable. Tests should cover two things. The real portil helpers and binascii.hexlify must still take the fast paths. A builtin from another module, bound under one of these names at import time, must not be treated as the helper.